The video area currently builds the playback page's timeline strip itself, so the liveview code depends directly on the playback module's control widget. This makes the area hard to test in isolation and ties two modules together. The area should work with any bar laid over the playback cell, supplied by whoever assembles the pages. If no bar is supplied, the cell simply has none.

Right now WgtVideoArea::initWidgets creates a WgtPlaybackControl as a child of m_pPlaybackWidget and hides it. The header forward-declares that class, and timelineStrip() hands it out. Because of this, the area and its tests pull in the playback module. The area only needs a few things from the strip: its widget, its height for placing it at the bottom of the cell, and the calls made on entering playback mode, namely resetCalendarDate, SetCurrentTimeToLocal, setShowEnabled and showIfEnabled. I'll put those behind the CellOverlayBar interface in videocell. WgtPlaybackControl will implement that interface, returning itself as barWidget and kHeight as barHeight. The area will then store a CellOverlayBar* and gain setTimelineStrip, which records the bar and hides its widget at once, matching the old hide right after construction.

I'm injecting the bar rather than having the area build it through a factory, because the builder of the pages already knows the concrete type. VornVmsClient::initUi can create a WgtPlaybackControl on area->playbackCell() and hand it over. Ownership stays with Qt's parent, the playback cell. Code paths that touch m_strip need a look to make sure they tolerate a null bar, since the area now has none until one is set. A test with a fake bar should pin down five things: the bar is hidden when set, and timelineStrip returns it. Entering playback mode calls reset date and then noon, and disables showing. The bar's geometry sits barHeight tall at the cell's bottom edge.